The pass plot SVG is cramped from side to side and wastes space at the bottom. The polar chart sits in a 500 by 530 canvas with the zenith at (250, 250), leaving only 80 pixels either side of the horizon ring. Text placed beside the ring toward east or west probably runs short of room or off the edge, while the canvas is taller than the chart and footer need. I want a wider, shorter canvas, with the chart still centred horizontally under the title and the footer, so the plots read cleanly.

Today one constant, Centre = 250, serves as both the x and y of the zenith. At uses it for both axes, and so does every circle, crosshair and ring label. The title and footer use it too, as the horizontal middle of the page. Width is 500 and Height is 530. With Radius at 170, the ring spans x from 80 to 420, so each side keeps an 80 pixel margin. Vertically, the ring ends at 420 and the footer sits at Height - 12, so the extra height mostly adds blank space.

The cause is that the chart is tied to a square layout through that single shared number. I can't widen the canvas without moving the centre vertically as well, and that would push the chart down and leave the top margin under the title wasteful. So I'm splitting it into CentreX and CentreY. CentreX becomes 300 so the chart stays in the middle of a 600-wide page. CentreY stays 250, so the ring still starts 80 pixels from the top and the title at y = 22 keeps its clearance. Height drops to 480. The ring bottom stays at 420, and the footer at Height - 12 moves up to 468, just under the chart.

I could instead wrap everything in a translate transform or adjust the viewBox origin. Separate constants are simpler and keep every coordinate in the file absolute and easy to test. Each use has to pick the right axis. At returns CentreX plus r times sin(azimuth) for x and CentreY minus r times cos(azimuth) for y. The ring circles use CentreX for cx and CentreY for cy. The elevation labels sit at CentreX + 3 and CentreY - r + 13. The crosshair path spans CentreX ± Radius horizontally and CentreY ± Radius vertically. The title and footer text anchor on CentreX. The compass labels probably go through At with an extra offset, so they follow automatically, but I should check that nothing else in the file still assumes a square.

Edge cases are few. Elevation is still clamped to 0..90 before the radius is computed, so nothing falls outside the ring. Azimuth 90 now lands at x = 470 instead of 420. The ring radii don't depend on the centre, so they stay 170.0, 113.3 and 56.7.

The plot test that checks the polyline must shift every x by 50. It becomes "300.0,80.0 470.0,250.0 300.0,250.0 215.0,250.0", with the y values unchanged. That pins down both the new horizontal centre and the fact that the vertical one didn't move. The test's checks for three rings and their radii should still pass as they are. It would also be worth asserting the new width and height in the svg header, so the canvas size is fixed as well.